When a copy job is killed after some tables are fully copied and is then run again with --resume, the tables the earlier run finished are skipped, as they should be. Their foreign keys, which are made only at the end of a run, must still be created, though. A child table's reference to a parent finished before the kill has to exist on the destination after the resumed run. Without it the destination schema is incomplete, even though all the rows are there. Add an end-to-end test that covers this kill-and-resume case.

Today buildSchemaRules calls TSchemaRules::build with the source, the destination, the mapping and the schema options, and nothing else. It has no way to tell the rules which entries a resumed run already finished. Those entries are skipped during copying, so the schema pass probably never treats them as tables whose keys are still owed at the end. That means a foreign key is missed when it belongs to, or points at, a table that was done before the kill. The resume state already knows this per entry through entryStep, and a step of TResumeStep::Skip means every chunk was done. What is missing is a way to hand that knowledge to the schema rules.

I will add entryDone(entry) to the resume class, next to appendsTo, returning true when the step is Skip. In buildSchemaRules, only when m_resume exists and resuming() is true, I will collect those entry indices into a std::set<int> and pass it to build as a new argument. Inside build, the kept entries should be read only for the keys made at the end. Their tables and data must be left alone, but their foreign keys still have to be recorded.

I prefer this to re-running the full schema pass on finished tables, which could recreate or touch tables that already hold committed rows. It is also better than dropping finished entries from the mapping, because then keys that point into them would be lost. A fresh run builds an empty set, so it should behave as before. The build implementation and any other callers of it still need a look so they accept the new argument.

The test sets up RES_PARENT with 200 rows and RES_CHILD with 3000 rows, where the child has a named reference to the parent. It runs with one worker and a ledger, and kills the run at commit 4. Per the test's comment, that is RES_PARENT's single commit plus three of RES_CHILD's ten. The test then resumes with --lang=EN. It checks four things:
- the exit code is 0;
- the output says "Entry \"RES_PARENT\" was copied by the resumed run: skipped";
- res_child holds 3000 rows;
- information_schema.referential_constraints has exactly one row for res_child in the current database, res_child|res_parent.

The test drops both MySQL tables at the end.